The switch in TDayView::DrawCell that picks a cell background crams each case onto one line, unlike the block layout used elsewhere in the code. Please bring it in line with the project's usual formatting so it reads consistently and diffs cleanly. The behaviour must not change.

DrawCell asks slotBackground(column, row, !text.isEmpty()) for a SlotBackground value and maps each enumerator to a colour: timeRow to TimeRowBackgrnd, appointment to AppointmentBackgrnd, workTime to WorkTimeBackgrnd, freeTime to FreeTimeBackgrnd. It then calls fillCentred with that colour, ControlFont() and the text. Each case currently holds its label, assignment and break on one line. That is compact, but it does not match the one-statement-per-line layout the project's formatter probably enforces. It also means any later edit to one case touches a dense line.

I am only splitting each case into label, assignment and break on separate lines. The four enumerators, their colours and the fallthrough-free breaks all stay as they are, so the drawn output cannot change. I do not turn this into a lookup table or a helper, because that would go beyond a formatting fix. The switch still has no default, so an unlisted value would leave background default-constructed, same as now. No test is needed beyond confirming the code still builds and renders the same.